Scenes with many small particle bursts spend far too much of each step on per-burst overhead rather than on moving particles. Every step, each system walks its step program even when the list being flown is empty, runs passes for codes that do nothing in flight, and measures the bounds of every live particle even though nothing in the step reads them. The per-burst particle count statistic is also written once per system. The step for such scenes should get cheaper. Simulation results and the bounds a caller reads must stay exactly as they are now.

Today the per-system flight entry point, Fly, goes straight into a loop over mStepProgram and switches on each code. That happens for both passes, and the sleeping pass usually has an empty list, because most bursts never sleep. It also happens for codes that are in the program only for whatever else reads it and do not act on particles. After both passes, Scene::UpdateParticleSystems calls UpdateBounds on every system. That walks every moving particle, and the sleepers when allowed, to get a min/max rectangle that no step logic uses. With many short bursts these fixed costs probably outweigh the flight itself.

My plan is to make Fly an inline guard. It checks whether the pass's list (mSleeping or mMoving) has a head of zero or more and only then calls a private FlyList. Every code walks only that list, so an empty list can skip everything. RebuildStepProgram will also fill a small array, mActingCodes, with just the codes that act: move, sizing, fade alpha, angle tracker, colour blink and alpha blink. Each appears at most once, so six slots are enough. FlyList runs that array, and the full program stays as it is for its other readers.

For the bounds, I considered measuring more cheaply during the move. I'm making them lazy instead. The step calls MarkBoundsStale. GetBounds measures only when the stale flag is set, and UpdateBounds clears the flag, so a second read costs nothing and returns the same rectangle. Every place that reads mBounds directly still needs a look, because those readers must go through GetBounds now. While I'm in the pass, I'll add up the particle counts into one StatAdd at the end. I'll also split the hit-planning path out into MoveWithHits, and give MoveWithoutHits and the fade-out-only Fade case loops that compute the shared products once. The resulting bits must not change.

A test should set up a non-emitting burst with no bounces and a fast fade. It reads GetBounds after each step and checks the rectangle against where the particles are at that moment. It should also check that the bounds become empty once the last particle dies, and that a second read gives back the same value.